The critical-angle radius that the CLI writes into a run result as d2 is computed by the front end's own helper. The simulation core and the sonic-field drawing each keep their own copy of the same geometry. These copies can drift apart, so the reported d2 may not match what the simulation actually cuts. The CLI should report the radius from the single shared rule.

Today ToRunResult fills result.d2 from CriticalAngleRadius(options.params). That is a CLI-local helper declared next to RunBatch. It repeats the critical-angle arithmetic that Simulation::LimitByCriticalAngle also does: asin(λ1/λ2), then (N/2)·(D + 2·Z1·tan θc)/W. The layout code for the drawing repeats it a third time. I am moving that rule into sim/Geometry.h, and Simulation already calls CriticalConeRadius from there. So the CLI should include that header and take CriticalConeRadius(options.params).d2. Its own declaration of the helper goes away.

I am not keeping a thin wrapper in the CLI, because that would only leave another place to keep in sync. The call I need here is the overload taking Parameters, and I still need to confirm the header provides it. The edge case is a wavelength ratio outside [−1, 1]. The old code gave N/2 there, and the shared cut gives N/2 with fits false, so the value should stay the same. A test should check that the CLI's d2 equals the d2 from Simulation's cut, both for normal inputs and for an out-of-range ratio.